The visualization window tracks which screen is showing (the 3D screen or the MPR screen) as a bare integer, where 0 means 3D and 1 means MPR. Render modes and 3D tools are also passed around as raw numbers. Callers have to remember what each number means, and nothing stops a wrong one from being passed. The wanted outcome is that the screen, render mode and tool are typed values with clear names, shared with the manager. A mix-up should then fail to compile instead of quietly showing the wrong screen.

Right now the window holds m_nScreenShown as an int32_t, defaulting to 1, with only a trailing comment to say that 0 is the 3D screen and 1 is MPR. The accessor ScreenShown, ShowScreenPanels and MaximisedRect all take or return int32_t. Their bodies test "screen == 0" to choose between the 3D fraction and the MPR fraction, or between the 3D panels and the MPR panels. OnRenderMode takes a plain number, and the commands file calls it with 0, 1 and 2. The tool buttons use a local Tool3d enum whose values mirror the manager's numbers. That is a second copy of the same vocabulary, and it can drift from the manager.

I'll put these meanings in one shared header, core/ZR_Vocabulary.h, as scoped enums: ZR_Screen with View3d and Mpr, ZR_RenderMode with Grayscale, Colour and Mip, and ZR_Tool3d. The window header and the commands file both include it. I'm choosing scoped enums over more named int constants because an enum class does not convert to int on its own. A stray 0, or a panel id passed where a screen is expected, then becomes a compile error. The local Tool3d enum in the commands file goes, and the tool lambda takes ZR_Tool3d. That probably means the manager's Select3dTool has to accept the new type too, which still needs a look. The member defaults to ZR_Screen::Mpr, which keeps the current start on the MPR screen.

Every place that compares with 0 or assigns 0 has to switch to ZR_Screen::View3d. That includes ArrangeCurrentScreen, MaximisedRect, ShowScreenPanels and On3dScreen, and OnMprScreen probably assigns the MPR value the same way. Anything that stores the screen number or logs it as a raw integer also needs checking. Behaviour should not change. A test should check that the window starts on the MPR screen, that switching to 3D arranges and shows the 3D panels, and that the maximised rectangle uses the matching fraction for each screen.